The page viewer only moves through a text with arrow keys, Page Up/Down and Ctrl+Home/End. People used to pagers press j, k, f, b, g and G and nothing useful happens. Those letters should scroll and jump the same way as the keys they stand for: a line down or up, a window down or up, to the top or to the bottom. Then the viewer feels familiar to people used to pagers.

In Viewer::handle_page_commands the loop gets a key from read_command(current) and then dispatches on it. The navigation cases only know KEY_DOWN, KEY_UP, KEY_PGDN, KEY_PGUP, KEY_CTRL_HOME and KEY_CTRL_END, so a plain letter falls through. I could add the letters as extra case labels wherever those keys are handled. It is simpler to map them once, right where the key is read, with a small function in the anonymous namespace: j→KEY_DOWN, k→KEY_UP, f→KEY_PGDN, b→KEY_PGUP, g→KEY_CTRL_HOME, G→KEY_CTRL_END, and anything else passed through unchanged. Then every existing behaviour, link movement included, applies to the letters for free. One thing to check is whether any of these letters already meant something on the page, because the mapping would hide that meaning. The comparison is case-sensitive, so g and G stay distinct.

The test should pin down equivalence, not specific positions. I run two sessions on the long page: one gets the letter sequence "fjjkbGgkjf", the other gets the matching keys. Both record states. The state counts must match, letters plus two, and top_line and link must match at every step. I also assert that the first f actually moved top_line off 0, so the test cannot pass with both sessions sitting still.